Writing a new project file is slow. Each line costs two small stream writes, and the item groups are spliced into the middle of the line list, which moves every later line. The generated files should come out byte for byte the same, just faster, especially for large source inventories.

Right now WriteTextLine issues two small `output.write` calls per line, one for the text and one for CR LF. WriteNewProject also inserts three item groups into the LineList at the head position, which means building a temporary vector of joined lines and shifting the tail of the list for each group. My plan is to add a small buffer type to the text-line header: it holds the stream plus a `std::string`. Appending a line copies its pieces and the line end into the buffer, and once the buffer reaches a fixed size it goes out in one write. An explicit flush writes out whatever is left.

The pieces arrive as an initializer_list of string_view, so callers no longer need JoinLine temporaries. WriteNewProject can then take the lines as const and stream them: first the head, then the groups, then the rest. Because the old code inserted each group at the same position, the groups appear in reverse insertion order, so I'll iterate None, ClCompile, ClInclude. EndsWithClosingLine now works on an iterator range. Flushing at the end matters most: if it is missed, the file silently loses its tail.

The filters reader now probably needs only the header lines. Its tests and the WriteNewFilters tests change shape, because the list no longer mirrors what was written. The tests should also check that the output is byte-identical, including when a file is larger than one buffer.